Monitor playback converts float samples to 16-bit PCM with a helper that lives in the WAV recording code, so playback has to pull in the recorder just to do that. The conversion is a general audio concern that both playback and recording need. It should sit with the shared audio format code so playback no longer depends on recording. Output must stay bit-for-bit identical in both paths.

Today `WavFormat::toPcm16` is declared in the WAV writer's header and defined in its source file. It maps NaN to 0, scales by 32767, clamps to [-32768, 32767] using negated comparisons so infinities also saturate, and truncates toward zero. `WavWriter::writeSamples` uses it, and so does `MonitorOutput::queue`, which includes `recording/WavWriter.h` only for this call. That include is the only link from playback to recording. It is also in the way of moving `MonitorOutput` out of `app/` and into `audio/`. I could leave the function where it is and forward to it, but that keeps the dependency. The monitor already includes `common/AudioFormat.h`, so I am moving the function into `AudioFormat` unchanged, comments included, and putting the `std::isnan` code there.

After that I drop the declaration and definition from the WAV files. `writeSamples` and its header comment will refer to `AudioFormat::toPcm16`, and the monitor will lose its recording include. Any tests or other callers that name `WavFormat::toPcm16` probably need updating too, so I'll search for them. A test should check that the behaviour is unchanged. NaN should give 0. +1.0 should give 32767 and -1.0 should give -32767. Inputs beyond that range and ±infinity should clamp to the limits. A value like 0.5 should show truncation toward zero rather than rounding.